The recent-days view file can lose most of its window. A station PC that boots with a reset clock writes rows dated years back, such as 1.1.2000, until the time server corrects it. Those rows then sit among the recent ones in the output file. The start of the recent part is found by assuming the lines are in date order, so such a block can make the view start in the wrong place. The view must start at the first line really within the window, wherever old lines stand.

Staying correct must not make each run slow on a large output file. Separately, a failing output file should appear in the station log when the failure starts or changes, and when it ends, with the count of lines written late.

Today FindFirstRecentLine bisects the output file. It probes single lines through lineStartAtOrAfter and lineIsOld, and the line probe is capped by kMaxLineProbe. This is only right because "recent" is assumed to switch once, from old to recent. One block dated 2000 breaks that assumption. Placed inside the window, it can pull the search past weeks of good lines, and other placements can mislead it the same way. The rule I want is simple: the view starts at the first line whose day is within the window, even when older lines follow it. Only a forward scan gives that answer, so FindFirstRecentLine will read the whole file, and its comment must say so, including that it returns -1 when the file cannot be read.

A full read on every run would cost time in proportion to the file size, which the bisection avoided. So RecordFiles keeps a RecentLineIndex, m_recentLines, across runs. The first CopyRecentDays reads the file whole, and later calls read only the lines appended since. The index probably has to notice when the output file was replaced or cut back, and that still needs a look. IsLineOld becomes a thin wrapper over RecordLineDay, so the index and the free function share one date parse. An undated line still counts as recent. The benchmark gains a turn for the first run after a start and primes the index before the rounds, so both costs are measured.

The tests should cover an old block before, inside, at the start of and after the window. They should also cover a recent block followed by older days, and an old block after old days only, where the view comes out empty. Each case must match a forward scan. After a run appends today's lines, the view must gain them and keep its start.

For logging, WriteOutputFile no longer logs a failure only once. I track the failure last named in m_failureSaid, so a repeated failure shows only in the panel. When a write succeeds again, sayWrittenLate logs the count of late lines. m_viewFailureSaid does the same for a view file that is not a regular file. A FIFO test should pin down one log line over three failing runs and two after recovery.